When the PostgreSQL server restarts, or an administrator ends the PC's session, the product manager stays open holding a dead connection. From then on every save fails, and the only way back is to close and reopen the program. What I want is for the next operation after such a loss to connect again once the server answers, and to restore the session settings such as the lock timeout and read-only mode. Work that was inside a transaction when the loss happened must not be silently continued on a new session. A lost connection and a refused permission should be reported as what they are.

Today the server connection is opened once. A few SET statements run on it right after it opens (the lock timeout and client_min_messages, plus default_transaction_read_only for read-only opens), and then nothing ever checks it again. The engine boundary, meaning mapAccessSql, beginTransaction and Savepoint::begin, simply maps the SQL or asks libpq for the transaction status through the driver handle. If the server ends the session, libpq does not notice until a statement fails. Even then nothing reopens the connection. classifyServerError also has no category for a lost connection, so those failures fall through as ordinary errors, and permission denials (42501) are not recognised either.

I want one check at the points where every operation meets the engine: mapped SQL, a transaction begun, and a savepoint begun. That check needs state that outlives a reconnect. The QSqlDriver belongs to the connection name and survives close() and open(), so I'll hang a small QObject child on it. It holds the setup statements to replay, whether a transaction was last seen open, and a flag saying a reconnect is due. Finding it by walking the driver's children avoids a global map keyed by connection name. I'll move the handle extraction out of serverTransaction into a shared pgConnection helper so both paths use it. The setup statements also have to be registered rather than run inline, which means connectServer hands its SET list, including the read-only one, to a start-session function.

Detecting the loss cheaply is the subtle part. Between statements the server has nothing to send. So if the socket is readable, it is a termination notice, and PQconsumeInput lets libpq mark the connection bad. I'll poll with a zero timeout and consume input at most twice, so the end of the stream is also read, and then check PQstatus. If the status is PQTRANS_ACTIVE a query is in flight and I must not touch anything.

The key rule is never to reconnect in the middle of a transaction. The earlier work died with the old session, and a fresh one would autocommit the rest row by row. So when the loss is found while a transaction was open, the current operation is allowed to fail (its statements report the dropped connection) and reconnectDue is set. The next operation then reconnects. To know whether a transaction was open after the connection is already dead, I record the last observed status, and I mark it explicitly wherever this code begins or ends a transaction itself. Before replacing the connection I probe with a throwaway PQconnectdb using the same connect options. If the server still refuses, the old connection stays and fails fast, which is better than leaving the name closed.

Prepared statements from the old session are a trap. If their owners drop them after the reconnect, the DEALLOCATE fails on the new session and can abort its transaction. So owners register a drop callback, keyed by a QPointer so dead owners are skipped and pruned, and I run those callbacks before close(). Other files that prepare statements probably need to call this registration, and that still needs a look.

classifyServerError needs a ConnectionLost category. It should match libpq's own texts, which carry no SQLSTATE, checked before the severity-prefix test, and also SQLSTATE class 08 and 57P01 through 57P03. NoPermission maps from 42501. Tests on a live server should cover three things: end the PC role's connections and check that a save still stores. Set the role to NOLOGIN, end the connections again, and check the save reports a server message while the row stays in edit. Restore LOGIN and check the repeated save succeeds.